The loan-capital components in the XML report and printed summary take WARTOSC from the database as raw text, unlike every other amount. They should be written as the exact amount with a decimal point ("1500.5", "1500.00"), matching the other amounts, using one component row type shared with the grid.

Today the reports header makes CapitalComponent an alias of store::ReportedCapitalComponent, a separate row type whose wartosc is a QString. writeComponent passes that text through ToPointDecimal and xml.text, so the value is handled as free text. A stray character such as a vertical tab stops the write with a "wartość" error, where it should be rejected as a number. Meanwhile store::CapitalComponent already describes the same KAPITAL_FUND row for the component grid, with a db::Money value. That leaves two near-identical types.

I will have the reports use store::CapitalComponent directly. Its WARTOSC becomes std::optional<db::Money> so that a NULL survives. The reports header gets two amount formatters: one for Money and one for the optional. NULL gives ".00", exactly what ToPointDecimal("") gives today. The XML writer's local amount() helper goes away and all its callers use the shared formatter. The printed summary probably should use it too. The header now needs db/money.h and store/capitalstore.h instead of reportreads.h, so the XML source includes reportreads.h itself. LoadCapitalComponents takes a period id rather than the open period, so the reports can load components of a given period. Its result is in ID_SKL order, and the group comment should say so. The field renames (SKLADNIK, RODZAJ, SZCZEGOLY) ripple into writeComponent. The test should cover a fraction, a whole number, zero, a negative value and 16 digits, and check that the file stays well-formed.